When the disk fills up partway through a batch run that writes a movie, frames and a CSV, drovan-batch has no defined, tested way to stop. It should stop at the picture it could not write and exit with status 1. It should print a message naming the step and the movie path with the system error. The movie fragments, the frames and the CSV rows written before the failure must stay readable, so long runs are not lost.

The existing picture tests cover bad options and a forced high-fps movie, but none covers a write failing in the middle of a run. I want a run that produces a movie, PNG frames every step and a CSV to react to a write error by stopping cleanly. It should not crash, keep going, or leave a movie that cannot be played. The user needs to see "drovan-batch: stopped at step N" and a line saying the movie could not be written, followed by the system error text ("File too large" here) and a note that the frames and movie written before stay readable.

To reproduce a full disk without a real one, I run the binary under a shell with `ulimit -f 24` and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process. Leak detection is turned off because the process exits early. Probably the movie writer needs to check each write, turn the errno into that message, and finish the fragment in progress. The stepping loop has to stop at the failing step instead of treating the error as fatal later.

The test should pin down exit status 1 and the exact message text. The parsed stop step must fall strictly between 30 and 3000. The movie must still probe with at least 30 decoded frames and no more than the stop step. frame-000030.png must exist, and the last CSV row's step must not exceed the stop step, so nothing is simulated after the failure.